The circuit-side FRI instance builder, standard_fri_instance_target, lays out its oracles and opening batches with its own copy of the logic the native standard_fri_instance uses. That logic covers the trace columns, then an auxiliary oracle when the STARK uses lookups, then the quotient chunks. Keeping two copies in step by hand invites silent drift: a change to one breaks recursive verification without breaking native verification. The circuit instance should derive its oracle list and both batches from the same single description that the native verifier uses, with the same behaviour as today.

Right now standard_fri_instance_target builds oracles with a local add_oracle lambda. The trace oracle holds S::COLUMNS polys and opens at both points. The auxiliary oracle is added only when uses_lookups(stark) is true, sized as the lookup helper columns plus num_ctl_helper_polys plus num_ctl_zs, and it also opens at both points. A quotient oracle is added only when quotient_degree_factor times num_challenges is nonzero, and it opens only at zeta. The native standard_fri_instance does exactly the same thing in its own copy. Only the evaluation points differ: native computes zeta * g, while the circuit computes zeta_next through builder.arithmetic_extension on convert_to_ext(g).

The native side is being split into standard_fri_layout, which returns a FriLayout carrying the oracles, at_zeta and at_next. I'll call that from the circuit builder too. Then the only per-side code left is how each evaluation point is formed. That seems better than templating the whole instance builder over native and target types. The point arithmetic and the instance types genuinely differ, and a plain data struct keeps the shared part free of the builder. The explicit `using namespace trovek::fri::structure` goes away, so I'll qualify FriInstanceInfoTarget directly.

The oracle order, the blinding flag (false) and the batch contents must stay identical. The conditional cases are what need care: the no-lookups case changes how oracle indices are assigned, and the zero-quotient case changes the oracle count. A test should check that the native and circuit instances agree on oracle count, sizes and per-batch polynomial indices for STARKs with and without lookups. It should also confirm that an existing recursive proof still verifies.